The greyed result field works out its legible grey with its own contrast rule and its own threshold, passed in by callers. The other windows follow a shared contrast rule. The result field should follow that same rule as drawn, so that greyed text is judged consistently everywhere.

Right now LegibleGrey takes a `minimum` contrast, and callers supply it; the result field uses kMinimumContrast of 4.6. It mixes the grey toward whichever of black or white stands further from the background, using its own Mix helper. It starts at the first step that is strong as a flat colour, then binary-searches for the weakest step at which every digit's faintest drawn pixel reaches the minimum. Contrast.cpp also keeps its own Luminance. This means the field and the windows can drift apart. I will give the header only the grey, the background and the font. The result field then hands window::LegibleGreyedText an ink measure: WeakestInkContrast less a small kSamplingMargin, converted through RgbOf and ColourOf.

The cached Answer loses its minimum field, and the cache key becomes grey, background and font key. Any caller that still passes a minimum has to be updated, which probably means only the field's palette refresh, but that needs checking. A test should pin down that the returned grey meets the shared legible threshold at its weakest drawn digit, with the margin included. It should also check that asking again with the same colours and font returns the cached colour.